The exchange list controller gets the stock-status label from the stock status widget class. That forces it to include the widget and tab-display headers, so non-UI code depends on widgets. The label text should come from a plain value helper instead, and the shown labels should not change.

Today exchangeRow fills row.status for the in tab by calling StockCurrentStatus::statusText. That is a static on a widget class, so the controller includes common_widgets.h, and it also includes common_tabs_display.h. The mapping itself is pure string logic: inStock, soldOut, returned and exchangedOut each map to a label, and anything else falls back to "On-Hold". Keeping it on the widget means controllers and their tests must pull in widget code. The cleaner fix is to move that mapping into a small values header, stock_status::text, and have the controller call it directly. I will also make the widget's statusText forward to it, so existing widget callers keep working and there is only one table.

Once that is done, both widget headers can probably go from this controller. The row builders move to ListArea::RowBuilder on the view side, and other controllers drop common_tabs_display.h as well. Tests that built rows through tab1builder now need to go through the view's list area or their own builders, and include common_tabs_display.h themselves. A test should check that each known status and an unknown value give the same text as before, including the "On-Hold" fallback, and that rows outside inTab still leave status unset.